The weighted benchmarks only cover mild weights, where drawing hands in proportion to their weight rarely collides between seats. Nothing measures the hard case: several seats whose weights all favour the same few combos. With aces weighted far above everything else, most proportional draws for five seats would clash. We need a benchmark for this case so that slow, collision-heavy sampling shows up.

The benchmark file has unweighted and weighted cases, and the last weighted one is BM_EightSeatsOnSixteenCardsWeighted. Its weights (0.3, 0.25, 0.6) are mild, so a sampler that draws each seat in proportion to weight and rejects card clashes does fine on it. I want the opposite extreme: five identical wide ranges, "AA:1,KK-22:0.001,AK-32:0.001". There are only four aces, so at most two seats can hold AA at once. Yet nearly all the weight sits on AA, so a proportional draw puts aces in most seats and almost every attempt collides. Building the ranges with std::vector<std::string_view>(5, ...) keeps it short. I still need to check that Ranges accepts that type and that the parser reads the "AK-32" and "KK-22" span forms with weights. I register it with kMillisecond like the others and place it after the eight-seat weighted case. A comment records why the weights are shaped this way.

This goes with work on the random helpers. Below64 goes away, and Below128 becomes WideBelow without its 64-bit shortcut. Callers that depended on that shortcut probably now handle small bounds themselves, which needs a look. The benchmark should make it easy to compare the new weighted sampling against this worst case.